In the filter form's remote address panel, the "Add" and "Add Range" buttons are wide text buttons. They look out of place next to the glyph buttons used elsewhere in the pages. They should show the standard 16x16 add glyph instead. Screen readers must still announce them as "Add" and "Add Range", and the hover tips should still say what each one does. The result should be a compact, consistent look that stays accessible.

Right now TFilterForm::CreateControls builds m_RemoteAdd and m_RemoteAddRange as QPushButtons captioned tr("Add") and tr("Add Range"). Each already has a tooltip: "Add the address" and "Add every address of the range". The caption is the only thing that names each button. If I remove the text to show a glyph, the accessible name disappears unless I set it myself. So each button needs setAccessibleName with the old caption, and the tooltips stay as they are. The buttons are created right after their line edits, so their tab order should stay the same, and the edits' label buddies are untouched.

For the icon I'll use the shared LoadGlyph helper from pages/kit/PageWidgets.h with the "RC_BITMAP_16X16_ADD" resource. I'd rather not build a QIcon by hand here, because the helper probably also handles sizing and flat styling to match other glyph buttons. That needs a look in PageWidgets.h. Both buttons get the same glyph, so a short loop over the two keeps that in one place. The range button's tooltip is currently set before the Add button's; I'll group name and tip per button to make it read clearly. A test should check that both buttons have empty text, a non-null icon, the expected accessible names and the expected tooltips.